When a soft patch cell is selected, the "Soft Patch Information" message currently opens as a blocking modal dialog before the "Soft Patch Locations" question. It is only informational, so it should stay on screen as a non-blocking notice. It should still sit above the stay-on-top soft patch window and belong to it. The question that follows stays modal.

Today, selecting cell (0, 1) via patchgridSelectCell runs two modals in sequence. The test's Modals recorder catches both, "Soft Patch Information" and then "Soft Patch Locations", and checks that each is owned by the patch window and marked on top. Blocking the user on a pure information message adds nothing. I want the information shown as a non-modal top-level window that stays visible while the modal question runs. Dropping the message entirely would lose the guidance, and making it a child widget would let the stay-on-top patch window cover it.

The test now searches QApplication::topLevelWidgets() for a visible window titled "Soft Patch Information". It asserts that the window is not modal, that its windowHandle's transientParent is the patch window, and that it carries Qt::WindowStaysOnTopHint. It then closes the notice so it doesn't leak into later tests. Only one modal should be recorded, "Soft Patch Locations", and the existing owner and on-top loop still covers it. The code that shows the information probably needs to stop going through the modal path and set those flags and the transient parent itself. I still need to check that.